The story runner notes every time the line goes from a step back to an earlier one as something the player saw go wrong. In the sample scenarios this is misleading. The audience asks whether the king's knight comes along, and both answers lead back to the mage, who asks whether the party is ready. Because of that, every known code reports a problem that is really the scenario working as written.

A backward move should be noted only when the step it left does not lead there. Genuine wrong turns must still be reported, and the sample codes should come out clean.

Right now `StoryPlayer::Track` pushes a "the line went back from step X to step Y" note whenever `LineStep()` is lower than `step_`, `step_` is positive, and the player isn't reloading. It never looks at where the left step's script can go. That script already holds the answer. A step names its next steps through `\ev` (one target), `\yn` and `\bt` (two targets), and `\pt`, whose first argument is an actor and whose next two are targets. So I want a pure helper in the story rules, `ScriptLeadsTo(script, step)`. It loads the script with `ScriptLines` under `kEventScriptPolicy` and walks the commands up to the first `\fn`, because the game stops there when it finds a step's way. For each of the four commands it parses the arguments and checks the target slots against the step.

Keeping this as a free function over a string, rather than burying it inside `Track`, means I can test it without a running game. `Track` then fetches the left step through `GetScriptStep(kEventScriptPolicy, kStoryLine, step_, &left)`. It treats the move as designed only if that lookup succeeds, `left.script1` is present, and the helper says the script leads there. When the step can't be read, the note is still written, so nothing real gets hidden.

A few edge cases need care. The `\pt` actor argument must not count as a target, so `\pt(3,7,8)` leads to 8 but not to 3. An `\ev` that comes after `\fn` doesn't count. An empty script, or one that fails to load, leads nowhere. Any command line whose arguments fail to parse is skipped, and the loop moves on to the next line rather than giving up on the whole script.

The tests should cover those cases directly. A second test should hold the fact over every sample from `BuildSampleScenario`: step 3 leads to 7 and to 8, steps 7 and 8 lead back to 4, and step 9 does not lead to 1. That way a later change to the scenario that breaks the design shows up there. The tool test should then require that no "the line went back" text appears for the known codes. I also need to add the `event_steps.h` include where `Track` lives, and the `script_language.h` include to the story rules. I'll check whether other scenario data that the tool tests patch, such as the lair's `\prm_set` strings, has shifted alongside this change.